The two journal tests for recovery after a failure, the one that fails each write or flush in turn and the one that simulates a crash losing unflushed writes, each repeat the same setup code. That code builds a fresh journaled block from a scenario, records its state, closes it, and snapshots its three files, then writes them back before every attempt. The copies have already drifted: only one checks that the starting tree is clean. I want the setup and restore shared in one place so both tests start from the same checked baseline and stay consistent when it changes.

Today both tests inline the same sequence. They call Restart, create the "list" block with CreateBlock("list", 32, 1, {{10, true}}), open it journaled, run scenario.build, assert EngineOk, capture State(block), close the block, and read list.DAT, list.IX and list.DIA into three local strings. Inside their retry loops they write those strings back one file at a time. The first test also asserts that before.tree is empty. The crash test skips that check. This is the drift I want to remove, because an unclean starting tree would make that test's "before or after" comparison meaningless.

I'll add two fixture members. One prepares a closed block for a given build callback and hands back its state and file contents. The other writes the saved contents back. The three contents go in a small struct so they travel as one value and so both loops restore all three together. The preparing helper uses ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only return from the current function, so the helper has to return void and pass its results through out-parameters, not a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup actually stops that test. Without the wrapper, a broken build would quietly carry on into the loop with empty files. That is also why I'm not folding this into a constructor or SetUp: it runs once per scenario inside the loop, and the write-or-flush failure test also calls dos.Heal() first, which must stay outside the helper.

The build callback is passed as a std::function taking Journal&. That matches how scenario.build is already invoked with *this, so the Scenario table itself needs no changes. The helper takes its name and path strings as literals, the same ones the tests use now, so the files read and written stay identical.

Behaviour stays the same except for one deliberate change: the crash test now also asserts that the tree is empty after the build. If any scenario's build leaves an unclean tree, that test will now fail at setup, not later in a confusing way. I need to confirm every entry in kScenarios passes that check. I believe they do, since the write-failure test already runs all of them through the same assertion. Everything after setup stays as it is. That includes the Reopen before the operation, the Calls counters, the FailFlushNth or write-failure injection, and the CrashDos block.

For verification, both tests should run as before across all scenarios, with the same failure and crash counts. One thing is worth pinning down: if a scenario's build fails, the test reports that at setup and does not go on into the retry loop. Restore has to rewrite all three files on every iteration, so state from one attempt can't leak into the next.